With keep_punctuation, match_parenthesis and wrapping on, a closing ")" that does not fit pushes a token down to the next line. The parenthesis then spans lines, so a second run moves ")" under its "(". Formatting should be stable: one pass should already give the final layout.

In sql_rparen, the match_parenthesis branch (when step_indent is off) puts ")" on a new line under current_paren.column only if st.line is already past current_paren.line. When keep_punctuation is on and the ")" would run past wrap_length, the wrapping code moves the previous token down with the ")". That breaks the parenthesis across lines, so the next run takes the match branch and gives different output. I want to predict that move from the same test the wrapper uses: wrap_enabled, column above 0, and column minus pending_blanks plus len over wrap_length. In that case I take the match branch at once and place ")" under its "(". This is probably better than trying to undo the token move afterwards.

In the wrapping code, when move_last_token_down fails because the token before stands alone at its indentation, the punctuation should stay on the line and return, not fall through to a newline. A test should format twice and get the same result. It should also check that a ")" landing exactly at wrap_length stays in place, since the test is strictly greater than.